The generator's closing summary lists families, people, offices, talents, attendance rows, gifts, splits, pledges, archived people and address changes. It does not report visit records. Anyone checking that visits were generated has no count to confirm it. The summary should report the number of visits alongside the other counts.

The main function ends by streaming a one-line summary built from the fields of `counts`: families, individuals, offices, talents, attendance, gifts with splits, pledges, archived and addressChanges. After that it prints the elapsed time and the size in KB of the dictionary file. The generator now probably produces visit rows as well. I need to confirm that the counts structure has, or gets, a `visits` field and that the code writing visits increments it. Otherwise the summary would always print zero.

I am putting "visits" right after "attendance rows", since both are records of people showing up. I also reflow the continuation lines so the gifts and splits clause stays intact and the lines stay a similar width. The timing line and the return value do not change. Anything that parses this summary output probably needs a look, because the field order shifts. A test should check that the printed visits figure matches the number of visit rows actually written.